When a player is fitted from recordings of a quick hand, the fitted player loses far more balls than the recorded one, about three times as many on HardRows. The aim errors read from the decisions are wrong. The fit should reproduce how often the real player misses.

Today EstimateAll pushes one decision for every movement that chooses a target. That includes movements cut short by the next decision, where the end point is drawn out of the part that was seen of the movement. The error of that drawn-out end grows with the distance still to go. It is largest for early decisions on long paths. The least-squares fit of the aim range then mistakes it for the prediction's error per px, and the fitted player gets inflated errors. Such a movement still names the brick, so it can still set chooser. But I skip pushing it as a decision unless plan.settled is true or it was a jump.

That removes the late corrections that actually decide a miss. A few px moved by a smooth hand are too slow to tell from a paddle at rest, so those corrections never show as movements of their own. I therefore add, for every arrival, one decision at the paddle's place, a.land - a.offset. Its lead time is half a look interval, e.value[Look] / 2. Its aim angle uses the chooser, or a.land when there is none. Dropping decisions alone is the simpler option, but it would lose the errors that show at the arrival.

The header comment describing the errors needs the same explanation. A test should check that the fitted fast-hand player loses balls on HardRows within a third or so of the hand's own rate.